When the output disk fills up during a run, page copies can take the space that log.txt needs. A write to the log then fails, the log is lost, and the run ends without a record, even of the error that ended it. The log should come first: a page's lines should be on disk before its copy is named. There should always be room left for the closing lines, such as the error or the stop. If the disk cannot take a page's lines, that page should leave the log exactly as it was, so the run can end there or retry the page once space is freed.

Today StreamedLog seeks past the header room in Open and then appends with WriteAll. Add fills a buffer, as does AddConverted for fewer than kWrittenInPlace bytes, and Flush writes it once it reaches kBufferBytes. Any failed write, including ENOSPC or EDQUOT, goes to Fail, and the log is lost for good. Nothing reserves space ahead of time. A copy staged just before can use up the last blocks, and the log then has no way to record why the run stopped. Before writing the header, Save only flushes and reports whatever error it already holds.

The fix is to take room on disk for real, not just check free space, because a check can be beaten by the next copy. posix_fallocate gives the file its own blocks, and the C library writes zeros where the file system cannot allocate. I take room in whole kRoomStep steps. That keeps the number of calls low, and the room a log holds then depends only on its lines, so a disk fills at the same page however the writes were ordered. Behind the last line I always keep kEndRoom, so Save can write the final lines with room 0 and then ftruncate the file back to reserved_ plus size_. Writes go through WriteAllAt at reserved_ plus size_ instead of relying on the file offset, which also removes the lseek from Open. If fallocate fails partway, fstat tells me how much was actually taken, so taken_ stays true.

Out-of-space is kept separate from other failures. A Flush that finds no room leaves the lines in memory and returns the errno. FlushWhenFull then moves its threshold a buffer further, so I don't retry on every line. Other errors still go to error_ for Save to report. A refusal that is not about space, such as a file-size limit, falls through to the write itself, which decides whether the bytes fit. AddConverted records spaceError_ and stops writing until the page is settled.

For each page, the caller takes a Mark, writes the lines and calls Settle. Settle makes sure the buffered lines have their room, with the end room behind them. If there is no room, RollBack drops everything since the mark. When the dropped lines were all still in memory, shrinking the buffer is enough. Otherwise the file is truncated to the kept size and the end room is taken again. Save has to propagate an out-of-space error from the final Flush(0), although with the end room reserved that should not happen. Reset has to clear taken_, spaceError_ and flushAt_.

Elsewhere, CommitPage in BatchRun settles the lines before naming the copy. It rolls back when the copy itself hits no space, and it splits logging from showing into WritePageLines and ShowPageLines. Folder creation there now raises a FileWriteError, so a full disk while making folders counts as out of space. The rest of BatchRun's use of the log probably needs a look so that every page goes through the same mark and settle steps.

A test should fill a small, size-limited file system and check several things. The log survives and ends with the run's error line. A page that found no room leaves log.txt byte-for-byte as it was before that page. The final file has no trailing reserved bytes. A retried page logs once, not twice. It should also cover a rollback that cuts into lines already on disk, and not only into the buffer.